The service-line writer (SV1, line dates and references, drugs, ambulance locations and line adjudications) keeps private copies of helpers that other loops also need. These are a REF writer, the ambulance pick-up/drop-off location writer, an inline "00000" fallback for the other payer's id, a repeated detail-index bounds check, and thin wrappers over the element cleaner. The copies can drift apart, so the same value could end up written differently in different loops. The wanted result is that this file uses the shared loop helpers and the plain element cleaner, and that the segments it writes do not change.

This file builds the 2400-level segments. Today it defines its own put_ref, which trims the cleaned value and writes "REF*q*v" only when the value is not empty. It defines put_location for the PW and 45 ambulance entities: NM1 with the name cut to 60, then N3 cut to 50, then N4. In put_adjudications it works out the SVD payer id inline, using payer[2] cleaned and trimmed, or "00000" when that is empty. It checks the detail index twice in the same way: 1 up to detail_capacity, and below DETAILArray.size(). It calls loops::clean and loops::clean_cut, which are only element() and cut(element()). Do_SV1_Record creates a SegmentRun just to put a single segment and then returns its result.

The shared loops namespace is gaining the same pieces. SegmentRun::put now goes through write_segment. loops::put_ref exists, and the provider file's put_legacy_ref already uses it. put_ambulance_location has the same body as my local put_location. There is a loops::other_payer_id for the 2320/SVD payer id. clean and clean_cut are going away. If I keep the local copies, this file no longer compiles once the wrappers are gone, and the REF and location layouts would have two definitions. So I delete the local put_ref and put_location and call the loops versions. I also switch every clean to element and every clean_cut(v, n) to element(v, n).

The two-argument element has to do exactly what clean_cut did: clean, cut to n, and trim the blanks, as the old comment says. The NTE note is cut to 80, the SV101 description to 80, and the location name to 60. If element(v, n) does not trim, those values could pick up trailing blanks. I still need to check its definition. I also need to check that loops::other_payer_id really cleans and trims payer[2] and falls back to "00000". That is probably the case, since the 2320 loop needs the same id, but the SVD01 value has to stay the same.

For the index check I write one small predicate, is_detail_index. detail_line throws Fault::subscript when the predicate fails, and Write_Detail_Records quietly returns. The bounds are unchanged: at least 1, at most detail_capacity, and strictly below the array size. The two callers still react differently on purpose, one throwing and one returning, so a shared predicate fits better than routing Write_Detail_Records through detail_line and catching the fault.

In Do_SV1_Record I replace the single-use SegmentRun with a direct write_segment(s, seg). Since put is now only a guard around write_segment, the return code and the segment counting should stay the same. That depends on write_segment doing both the counting and the write that the old put did, which I should confirm where it is defined. Write_Detail_Records keeps its SegmentRun, because it puts many segments and needs the fail state.

Tests should check the output byte for byte against the current behaviour. They should cover a REF with an empty value (nothing written) and with separators in it, the NTE cut at 80, the PS1 fallback from other[41] to other[31], ambulance locations with and without a foreign country, and the SVD with an empty payer id giving "00000". For SV1 they should cover empty modifiers keeping their positions and the description flag. Indexes 0, detail_capacity+1 and DETAILArray.size() should throw in detail_line and return quietly in Write_Detail_Records.